TCP corking on a socket currently goes through the Windows Sockets setsockopt path using a made-up option number. That number means nothing on Windows, where the call is refused. Corking should work on the POSIX build and do nothing on Windows, with failures ignored, because it is only a hint.

Right now the platform header defines kTcpCork as 0x4B43. Its comment says this is not a real Windows Sockets option: it exists only so the POSIX emulation can map it to TCP_CORK, and Windows refuses it. TCustomWSocket::SetTcpCork passes it to wsock::setsockopt, and EmuSetSockOpt has a special case that accepts it next to kTcpNoDelay. So a private value leaks into what should be a faithful copy of the Winsock option space. On a real Windows socket library the call is simply an error. I'd rather not keep widening the emulated setsockopt with options that have no Winsock meaning.

Instead I will add plat::SetCork(TSocket, bool) beside the other platform hooks, such as AsyncLookupCancelIsFinal. The POSIX version calls setsockopt with IPPROTO_TCP and TCP_CORK directly and ignores the result. The Windows version does nothing. After that, kTcpCork and its branch in EmuSetSockOpt go away, so only TCP_NODELAY is accepted there. SetTcpCork keeps its INVALID_SOCKET guard. A test should check two things. Emulated setsockopt with the old value now gets error 10042. On POSIX, cork on and then off changes TCP_CORK on the socket.